When the server is entered as a dotted IPv4 address, the certificate check cannot match it against the certificate's IP-address names. A correct certificate for that address is then refused for a wrong name. The mail client also needs to know whether this Windows version takes SChannel's newer TLS-parameter credentials, so that it can negotiate TLS 1.3 where that is supported and stay on TLS 1.2 elsewhere.

This file holds small, testable TLS policy helpers such as CanOpenTlsHandshake and CertificateVerdict, so two more helpers belong here. A certificate lists its IP-address names as raw bytes, so I need to turn the server text into four bytes. Ipv4AddressBytes accepts exactly four dot-separated decimal parts. Each part has one to three digits and a value of at most 255, and the text must end after the fourth part. That rejects "127.1", a trailing dot, trailing space, "1270", empty parts, signs and "::1". A leading zero as in "127.0.0.01" still reads as 1, which I accept. AddressIsAmong then compares those four bytes with each name. A 16-byte IPv6 name can never equal a 4-byte string, so it never matches, and an empty list gives false. The caller that checks names against the certificate probably still needs to be wired up to use this.

For the Windows check, OffersTlsParametersCredentials is true for major version above 10, or major 10 with build 17763 or later. Minor is ignored. The tests should pin down the edge cases above, one byte conversion, and the versions around build 17134 and 17763, including 11.0.0 and 0.0.0. The header also needs <vector> and the WindowsVersion struct.